Two things about the application window need fixing. First, the window has no icon of its own in the task bar or window switcher. Second, while the scope view overlay covers the window, the main camera keeps rendering the full scene behind it, which wastes frame time. In that state the overlay also does not show the scope picture where the covered scene used to be. The fix should skip the hidden scene work while the overlay is up or the scope camera is in use. It should also show the scope picture inside the overlay at its own proportions, centred in the free area.

At start-up the application creates the render window, registers the close-request watcher, and goes on to resources, the GUI and the sound device. Nothing assigns a window icon, so the window manager falls back to a generic one. The render window already exposes its native handles through getCustomAttribute. I plan a small private setIcon step straight after window creation. It reads "XDISPLAY" and "WINDOW" and passes them, along with the path of the program's PNG icon, to a platform helper that sets the icon from a file. That keeps X11 details out of the application class. If the file is missing, the helper should probably log the problem and leave the window alone rather than stop start-up, but I still need to check how it behaves.

The bigger need is the main view. createScene attaches one viewport for mCamera over the whole window, and its scene pass draws every render queue regardless of what the GUI is showing. When the scope view overlay covers the window, or when the scope camera drives the picture, that full pass produces pixels nobody sees. One option is to disable the viewport entirely, but the GUI overlays are probably drawn in later queues of the same pass, so that would remove them too. What I want is to restrict the pass to start at a particular queue. So I add a filter object, built from the scene manager and the viewport right after the viewport exists. The application owns it as mMainPassFilter. restrictMainScenePass turns the two flags into a first queue using mainScenePassFirstQueue and engineRenderQueue, and passes that to the filter. The pure mapping sits in its own functions so it can be tested without a renderer.

The trigger comes from the frame listener, which already knows when the overlay toggles and when scope mode is active. Rather than giving it the whole application, I make the application implement a narrow ScopeViewDisplay interface. Its scopeViewOverlayChanged forwards to restrictMainScenePass, and the frame listener receives it through setScopeViewDisplay right after it is created. restrictMainScenePass checks for a null filter, so a notification that arrives without a scene does nothing. In destroyScene I reset the filter after the scope view is torn down and before the viewport is removed, so the filter never holds a viewport that is gone.

Once the scene is no longer drawn behind the overlay, the overlay's mask has to carry the scope picture itself. createScopeView already renders into a texture of kScopeTextureWidth by kScopeTextureHeight. I wrap that texture as a CEGUI texture and a BasicImage named for the scope render, with its area set to the texture size and auto-scaling off. I then set that image on "Root/ScopeViewOverlayFront/Mask" with AspectMode Shrink, an aspect ratio of width over height, and centred horizontal alignment. That keeps the proportions and centres the picture in the free area.

There are two edge cases. Scenes get rebuilt across lessons, so creating the image a second time would fail. I guard creation with isDefined and reuse the existing image. The layout may not contain the mask window, so I check exists, log an informational message, and return instead of throwing from setProperty.

The header needs the ScopeViewDisplay base, the forward declaration and member for the filter, the new private methods, and OgrePrerequisites for TexturePtr. Tests should cover the overlay-hidden, overlay-shown and scope-mode combinations through mainScenePassFirstQueue. They should also check that the filter's first queue follows scopeViewOverlayChanged. Finally, they should check that the mask's Image and AspectRatio properties are set after createScene, and that a second createScene in one process does not throw.